When someone picks Qt's "print to file" (PDF) in the printer dialog and chooses a file name, that choice is lost. Jobs still go to the installed printer, or, with no printer, to a PDF in Documents. The setup dialog does not show the chosen file, and the printer dialog does not reopen on it. Wanted: once a PDF file is chosen, every print job replaces that file completely, with no leftover files and no stray copy in Documents. The setup dialog should show the file as the current printer. Picking a real printer again should go back to normal printing.

Today `beginGraphicPrint` drops any pending PDF and sets the document name. It then either uses the installed printer in native format or, with no printer, paints a temporary PDF. `endGraphicPrint` hands that temporary PDF to `output::publishDocument` to be filed under Documents. The printer dialog plumbing never reports an output file name, and nothing here remembers one. So a "print to file" choice has nowhere to land. The dialog responder has to pass the file through both ways, and `ShowPrinterDialog` has to act on it. Here I need a per-session notion of "the chosen PDF file" that survives between jobs.

I'll keep it in a file-scope `g_pdfFile`, set through a new `makePdfFileCurrent` and read through `currentPdfFile`. That setter stores an absolute path, or clears it when given an empty string. It also puts the `QPrinter` back to native format with no output file name, keeping its page layout and copy count, the same way `makePrinterCurrent` preserves them. `makePrinterCurrent` clears the chosen file, since picking an installed printer means the user no longer wants a file. `resetGraphicPrinter` clears it too. The setup dialog can then show the native-separator path in place of a printer name. `ShowPrinterDialog` can seed the request with it so the dialog reopens on the same file.

The simple approach would be to point the printer straight at the chosen file. I don't want that: a failed or aborted job would leave the user's file holding half a printout. Instead, `beginGraphicPrint` creates a temporary PDF beside the target, a hidden name in the same folder. It uses `QTemporaryFile` with auto-remove off and paints into that. Creating it up front also checks early that the folder can be written. If it can't, the user gets "PDF dosyası oluşturulamadı" with the path and the error, and the job doesn't start. The job's target is kept separately in `g_pdfTarget`. That way a dialog change mid-job can't redirect a job already running, and `dropPendingPdf` clears it with the rest.

In `endGraphicPrint`, the existing check for an unpainted or empty PDF still comes first and still removes the temporary file. When a target is set, I read the temporary file completely, remove it, and write the bytes under the chosen name with `writeWholeFile` from SafeFile, so the file is written whole and synced. If the read fails or the write fails, the job reports "PDF dosyası kaydedilemedi" with the target path and returns false. Otherwise it returns true without going through `publishDocument`, so nothing appears in Documents. The temporary file is removed on every path, so the folder ends up holding only the chosen file.

Line-printer jobs should honour the chosen file too. How the raw path reaches this code needs a look, but the expectation is the same: the chosen file is replaced with the rendered text. `ShowPrinterDialog` also needs care. An answer carrying a file name selects the file. An answer without one, when a file was current or the name changed, clears the file and falls through to matching an installed printer.

A test should choose a PDF in the printer dialog through the setup dialog and check that the label shows the path. It should then run a graphic job and a line-printer job and confirm each time that the file holds that job's caption and row. It should also check that no message boxes appear, that Documents stays empty, that the folder lists only the chosen file with no hidden temporary left behind, and that reopening the dialog passes the chosen file back in.